The demo monsters look wrong next to the demo's characters. Human-shaped ones (skeleton, merchant, guard) should stand about as tall as the characters, whose heads sit roughly 63 pixels above the feet. No monster should be clipped at the edges of its drawing area in any pose, facing or frame. Right now the mismatch in scale makes the demo scenes look off.

Every frame that `mobs->renderFrame` produces for a look, animation and frame number comes back as a `SpriteFrame` with `valid`, `left`, `width` and `top`. The drawing area runs 64 pixels to either side of the feet and 128 above them. The human-shaped looks need to be drawn at character scale, so that head and hat reach about 70 pixels up, within two tiles. No pose may spill past the area's border. The rendering side probably needs its proportions adjusted and that happens in another file. Here I pin the outcome down so it cannot drift back.

The test loops over `test::demo::monsterLooks()`, every row of `kPoses`, the four facings and each frame in the row. The frame has to be valid. `left` and `width - left` must both be under 63, and `top` under 127, which leaves a pixel of margin before the area's edge. A margin is more telling than the exact border, because a cut-off shape would usually touch the border itself. Height is only checked for the skeleton, merchant and guard, and only in the Stand pose. Walking and attacking can bob or lean, and non-human shapes have no natural height to match. For the standing human shapes I require `top` between 68 and 96. That is loose enough to allow for hats and heads, but it still catches figures drawn at the old size or far too large. `SCOPED_TRACE` names the look, animation and frame so that any failure points to exactly where it happened.